The Profile Management window can open, save and cancel while another program holds the profile list file. The advisory lock around the list's read-modify-write gets treated as taken even when it is not, so a save can overwrite the other program's change, and Cancel can restore an old copy over it. The window should not open when the list is held elsewhere or when its lock file cannot be used. It should tell the person why. Saves and Cancel should touch only what the window itself changed, and should report a lock failure instead of writing silently.

Right now ManageProfileButtonEventHandlerProc claims the window with VxPListBeginWindowEdit, which returns only yes or no. On no, it shows vAlertProfilesEditedElsewhere and returns without running GetProfilesFromMIB. OK and the popup save through VxPListWriteProfile_Dict, which rewrites the whole class from the working list. Cancel calls VxPListSwapProfile(0) and VxPListRemove(2) to put the previous copy back wholesale. None of this handles a lock that another process keeps. If the window's lock file cannot be used, that looks the same as another window holding the list. A whole-list write or restore while a different program edits the file throws away that program's changes.

The lock layer now reports more. VxPListLock returns whether it got the lock. VxPListLockError says why it did not, and VxPListLockFailureCount counts the failures. VxPListBeginWindowEdit returns -1 when its lock file can be neither used nor replaced, and VxPListWindowLockError gives the reason. In this file I split the claim result. On 0 the "edited elsewhere" alert stays. On -1 I show the new vAlertProfileListNotEditable with VxPListLockProblem(..., true). I also need to catch lock failures during the opening walk: the backup and the merge take the lock themselves and skip their work without it. I note the failure count before GetProfilesFromMIB and compare it after. This is simpler than having the walk return a lock status. If a new window's walk hit a failure, the window would have no sound undo, so I alert with the list lock's problem, call VxPListEndWindowEdit, and return. Otherwise I call VxPListWindowSessionStart, but only when the window is being opened, not when it is already up.

Saving moves to VxPListWindowSave, both here in OK and in the other file's save paths. With a session open it writes only the entries the window added, changed or deleted, over whatever the file holds at that moment. Without a session it falls back to VxPListWriteProfile_Dict. Cancel becomes VxPListWindowCancel, which takes back only the window's and its walk's changes. It replaces the swap and the removal. I keep CloseWindow and VxPListEndWindowEdit where they are. If the count of failures rose during Cancel, I report it through vProfileSaveResult(-1, VxPListLockError()) so the person knows the undo did not happen.

Tests should cover these cases. Opening the window while another process holds the list lock beyond the wait set by VxPListSetLockWaitForTesting shows the not-editable alert and releases the window claim. A lock file that is not a regular file gives -1 and the EINVAL message. A save from the window keeps an entry that another writer added in the meantime. Cancel removes only the window's edits. Cancel under a held lock leaves the file alone and reports the failure.